Every JSON record shape is declared with its name twice: once as the bare struct name and once as a hand-written "struct X with N elements" string. The count can drift from the actual field list. The array-form length message should come from the field list itself, so each shape is declared once.

Today JsonRecordShape carries `expecting`, `array_expecting` and `fields`. The array branch of read_json_record uses `array_expecting` when an array is too short. This file's RestoreReader declares two shapes, IcsConnectionSnapshot with three fields and WindowsIcsRestore with seven. For both, I spell out "struct … with 3 elements" and "… with 7 elements" by hand, and nothing keeps those counts in line with kFields. The saved-profile reader even builds this string at runtime with std::to_string. Once the formatter writes "{expecting} with {fields.size()} elements" itself, the redundant member can go. In this file, only the two kShape initializers need to drop their second argument.

The message text for an array that is too short has to stay exactly as before, because tests compare it literally. The "struct Pair with 2 elements" case should keep passing unchanged. The other shape declarations in the project also need updating, and I should grep for anything still passing three arguments to JsonRecordShape. This file's record() calls and the switch statements over field indices stay the same.